Each place that saves pictures works out the format from the file name in its own way: the diff picture export, the "Salva come bitmap/EMF..." dialog and the command-line exporter. Their rules differ, for example on a name that begins with a dot, so the same path can count as a picture type in one place and not in another. Worse, the diff picture export does not refuse a name it cannot make and probably writes the wrong kind of file. I want one shared reading of the format from a path, used everywhere, and a clean refusal for unsupported types.

Here the diff picture code has its own `PictureFormat(path)`. It returns the lower-cased extension as a string when it is "png", "svg" or "pdf", and an empty string otherwise. A dot counts unless a slash follows it. Other places use different rules. The dialog's `ExtensionOf` ignores a dot that starts the name. The CLI's `Extension` only rejects a dot that comes before the last slash. So "/tmp/.svg" is an SVG here but has no extension in the dialog. `ExportDiffPicture` also never checks the empty result. An unknown or missing extension skips the PNG branch and goes into `VectorBytes`, which takes its non-SVG path and so probably writes PDF bytes under a name like ".bmp".

The `PictureFormat` enum now moves into a shared header alongside `PictureFormatOf`, `PictureExtension` and `PictureFormatExtension`. That means this file's function named `PictureFormat` would clash with the type, so it must go. I replace the string with the enum throughout. `VectorBytes` takes a `PictureFormat` and tests `PICTURE_SVG`. The PNG branch tests `PICTURE_PNG`. A small `IsDiffPictureFormat` says which of the shared formats the diff export can make: PNG, SVG and PDF. BMP and EMF are real picture formats but not ones this path draws. `ExportDiffPicture` then refuses with `MSG_CANNOT_DRAW` before opening the buffer if the format is not one of them. Comparing enums instead of strings also means a typo cannot compile silently. The `<cctype>` include goes with the hand-written lower-casing.

Other code moves to the same helpers. The dialog's type table loses its `pszExtension` and looks formats up by enum. The CLI's format bits become `1u << PICTURE_x`, with `FormatBit` returning 0 for `PICTURE_NONE`, and its private `Export`/`Extension` go away. Callers of the old string-returning `PictureFormat` elsewhere still need a look, since the name now means the type.

Tests should pin down several cases. ".png", ".PNG", ".svg" and ".pdf" export and store bytes of the matching kind. A ".bmp", ".emf" or extensionless path returns `MSG_CANNOT_DRAW` and writes nothing. A dot in a folder name does not count as an extension. A name that starts with a dot is read the same way here as in the dialog and the CLI.